The toolbar buttons have captions with a letter marked by "&", so the letter shows underlined, but pressing Alt together with that letter does nothing. Users expect Alt+letter to work like clicking the button, whichever control in the window has the keyboard focus. This matters for keyboard-only use, for example Alt+N, Alt+O, Alt+T, Alt+A for quit and Alt+H for help.

Today the toolbar window gets its keys through its window procedure, and buttons react only to mouse clicks. When the caption marks a letter with "&", the letter is underlined but no key is bound to it. When the buttons change, Toolbar::buttonsChanged lays out the inner window and repaints it. That is the place to rebuild the key bindings, because captions can change there too. I'll add updateMnemonics on ToolbarWindow. It deletes the old bindings, reads each caption with QKeySequence::mnemonic, skips captions with no marked letter, and makes a QShortcut with Qt::WindowShortcut context. That way the key works wherever focus is in the window. I prefer this to matching Alt keys by hand in WindowProc or in a key preview, because those only see keys that reach this widget. QShortcut also respects visibility and the enabled state. The activated handler emits ButtonClick for index i. It first checks that i is still within Buttons().Count(), in case the buttons shrink before the bindings are rebuilt.

The header needs a forward declaration, a list to hold the bindings, and the new method. A test should press Alt plus each letter and check that the matching dialog opens and the balloon has gone, just as a click would close it. Alt+A should ask the quit question, and Alt+H should open the help on its contents tab.